Measuring TCP connect latency only works through the probe object, which needs its own instance holding a clock and a deadline. Other code wants to time a single connection to a host and port without constructing a probe. It should behave exactly as the probe does today, with the same port check, deadline and worker-thread behaviour.

Today TcpConnectProbe::measure does all the work. It rejects a port below 1 or above 65535. It starts a job on probeThreads() that calls connectMilliseconds with the UTF-8 host and the deadline. It arms expireAfter on clock_ with a cancellation token, awaits the OneShot, then cancels the timer. The only things tied to the instance are clock_ and deadline_. That means the body can become a static member of LatencyMonitor that takes the clock and deadline as parameters. measure then just forwards its members to it.

I'm keeping the definition in this file, next to the socket code, instead of moving it next to the monitor. The worker thread captures only copies, so it can still outlive the clock. A test should confirm that the port bounds return none, that hitting the deadline returns none, and that the probe's results are unchanged.